The model builder has no factor-smooth interaction. Users who want a random curve per level of a factor, shrunk toward the population curve, cannot express it today. We need an "fs" term kind: one level's cubic regression spline, uncentred and with its null space penalised, so each level's curve can shrink all the way to zero.

Today TermKind lists cr, cr_stable, re, te, cc, linear, factor, ps and ti. A smooth by a factor level already exists through `by` and `by_level`, but that level's term is centred over the level's rows. Only the wiggly part is penalised, so the level's constant and slope stay free. That makes a fixed-effect curve per level, not a random one. I am adding an Fs kind to the enum and naming it "fs" in parse_term_kind and term_kind_name. I am not adding a flag on cr, because setup, serialization and validation all switch on the kind. Setup will treat Fs like cr for knots and rows, but it keeps the constant. It will add two extra penalties, one on the constant direction and one on the slope direction of the null space. Fitted output will reuse the cr predictor, so the serialized kind and the predictor index need to separate.

I will also update the header comment on the by-variable, since fs needs a level and not just a column. Spec checking should reject an fs term with no by_level, and model checking on load should too. It should require exactly one basis size. Tests should pin down parsing of "fs" and the error when no level is given. They should check that the term is not centred, has width one more than cr, and carries three penalties. A save/load round trip should keep the kind "fs" while holding a cr predictor.